The renderer has no way to find every view in a tree. That includes views passed as modifier arguments, such as backgrounds and overlays. Because of this, PNG files cannot be decoded ahead of the layout while fonts are still being prepared, and images inside backgrounds would be missed.

A View exposes children() and modifiers(), but nothing walks the whole tree. Views also hide inside modifiers: a background or overlay carries a Box<View> field. A walk that follows only children() would miss an image placed in a background, and that is exactly what the renderer wants to find before layout. I'll add a free function that visits depth first: the view itself, then the view arguments of its modifiers in the order they were applied, then its children. I won't hard-code the modifier alternatives that hold views. Instead I'll std::visit each Modifier and iterate the schemaOf<T>() fields, recursing into any field whose type is Box<View>. New modifiers that take views are then covered automatically.

The test should compare the multiset of visited type names against the view types found by scanning the JSON that toJSON writes for the everything() tree. It should also pin the Image count, so that modifier-held images are counted too.